When a sync tool leaves a conflict file beside a record, holding another computer's version of it, the record check says nothing. The user never learns that an edit is sitting unmerged. The check should report each such file by name, say which record it belongs to, and note that it is not indexed, so that a person knows to merge it by hand.

Today RecordCheck::run walks the files that IndexBuilder::listRecordFiles returns and checks each one, so the check and the index builder always see the same set. The walk is gaining an optional list that collects sync-conflict files while keeping them out of the record list. That keeps the "same files" rule and is better than the check scanning the folder again on its own. I pass a QStringList for that list, with nullptr for the unreadable list, and add a problem for each conflict. I find the original record's name by cutting at the last ".sync-conflict-" and appending ".dat". This probably depends on the conflict naming that OutsideChanges::isConflictFileName accepts, so that rule needs a look.

The conflict problems arrive after the per-file problems. I therefore stable-sort _problems by path, which puts each conflict next to its record and keeps the order among problems on the same file. A test should plant a conflict file beside a record. Check should then report it under its relative path and name the original. Search should never return the conflict's contents.